Windows that stop the user resizing in only one direction (not vertically, or not horizontally) also ignore the program's own resize calls in that direction, so ResizeTo leaves them at the old height or width. The program should still be able to resize them, before and after they are shown.

When a WindowFrame change arrives, _ApplyWindow stores the frame and sets fTop's geometry. It first re-pins the size only when minimumSize() equals maximumSize(), which is true only when both dimensions are locked. A window locked in one dimension, such as B_NOT_V_RESIZABLE, has equal minimum and maximum heights but different widths, so the check fails. setGeometry is then clamped by the old fixed height, and the program's new height is lost. Fully fixed windows already work, because setFixedSize moves both bounds first.

I will test each dimension on its own and call setFixedWidth or setFixedHeight only for the locked one. The free dimension keeps its range, so user resizing there is unchanged. The test should cover B_NOT_V_RESIZABLE, B_NOT_H_RESIZABLE, B_NOT_RESIZABLE and 0. In each case it should check the Qt size after a ResizeTo before Show and after another ResizeTo once shown, allowing for the inclusive BRect width plus one.